The demo command gives no choice of how many women it puts in the local register, and its help line says it only creates a new data folder filled as a health centre in use. That is too small to try large lists or slow screens, and the command cannot fill a folder that already exists but holds no visits yet. Users should be able to pass `tavek demo --women N` with a sane upper bound, defaulting to 60. Bad values, or `--women` given to any other verb, should be refused with a clear reason. The help should also list the new `showpap` screenshot window.

Today `CommandLine::parse` accepts `demo` with `--data` only. Any extra word after the verb is refused with "usage: tavek demo [--data DIR]". The usage text describes demo as creating a new data folder filled as a health centre in use. The demo code is being changed in other places: it now fills an existing folder as long as no visit table holds rows, upgrades the schema, and picks the province's cytology hospital as the unit. The command line has to carry a count of women for it, and the help wording has to match the new behaviour.

I'll handle `--women` the same way the print options are handled. Inside the argument loop I read the following argument with `toInt(&number)` and set a local `demoOptions` flag. After the loop I refuse the option unless the first word is `demo`, which mirrors the existing `printOptions` check. Checking after the loop means `--women 1 demo` works in either order, which the test expects. An option on its own with no verb gets "--women belongs to demo" before the empty-words branch runs. The alternative is to parse the count inside the `demo` verb branch. That would break the free ordering of options and split option handling from the rest of the loop, so I don't take it.

The edge cases come from the bounds. When `--women` is the last argument, I don't read past the list: `cl.women` becomes 0 and `number` stays false, so it is refused. Non-numeric text, 0, and anything above `kMostDemoWomen` (100000) are refused too, with a message that states the range from 1 to that limit. The limit is a named constant in an anonymous namespace, so the message and the check cannot drift apart. The default of 60 has to come from the field's initialiser, probably in the header next to the other members, because the parser only assigns `women` when the option is present. I still need to confirm that.

Other places have to change with this. The usage line for demo becomes "tavek demo [--women N] [--data DIR]". Its description now says it fills a data folder without visits as a hospital in use, with N women (60) in the local register and visits for half of them. The in-verb usage error gets the same form. The screenshot runner gains a `showpap` window, so `showpap` joins the WINDOW list in the help. The demo implementation must read `cl.women` instead of a fixed count. I should check that it takes the count through its entry point.

The tests should pin down the following. `demo` alone gives 60 women. `demo --women 500` gives 500 and still parses as Verb::Demo. `--women 1 demo` gives 1. The refusals are `demo --women` with no value, `0`, `ten`, `100001`, and `upgrade --women 5`, each with a non-empty error. The existing table of verbs and options should still pass unchanged.